The command-line tool that prints Lunoria's "Allgemein" and "Astronomie" pages for a date accepts any date the text parser can resolve, including years that Lunoria's calendar arithmetic cannot handle. For such dates the output is meaningless instead of an error. The tool should refuse dates whose year lies outside -4712 to 5879490 with a clear message and exit status 2, like an unreadable date. The usage text and the header comment should state the permitted range.

Today main converts the DATUM argument with TextDatumZuMJD. It stops with status 2 only when fehler is nonzero. Any MJD the parser produces then goes on to the page calculations, even when its year lies beyond what the calendar routines support. I want to check the range right after parsing. Splitting the MJD back into a year would run the same calendar code that misbehaves at the edges. So I compare the MJD itself against two bounds. The lower bound is MJDAusDatum(1, 1, MinJahrStandard, 0). The upper bound is exclusive: MJDAusDatum(1, 1, MaxJahrStandard + 1, 0). This keeps every day of the last year. I still need to confirm that MJDAusDatum stays well-defined for MaxJahrStandard + 1. I also need to confirm that those constants really hold -4712 and 5879490, since the message prints them.

The error text names both limits and the exit code stays 2. That matches the existing exit-code convention, which the header comment will now spell out. The usage string also gains the year range next to the "ohne Angabe: heute" note. Tests should pin down several dates: 1 January -4712 and 31 December 5879490 are accepted, while the day before the first and the day after the last both return 2 with the new message. An ordinary date should give unchanged output. Running with no date, which gives today, should skip the check.